The reference-rate dialog offers and accepts only the codes of the ECB rates held, plus the euro. Former euro-zone currencies such as the Deutsche Mark cannot be chosen or typed. They should appear in the lists after today's currencies and convert through their fixed euro rate. Users need this for old amounts.

Today the source fills m_codes straight from m_rates.Codes(). CodeOf only matches a field's text against those codes or their CurrencyLabel. So a former currency is neither listed nor recognised. Before any rates arrive, the lists are empty, and an unknown code is not reported as UnknownCurrency. I want the list codes to be today's codes first: the rates' codes that are no former currency, or just the euro while no rates are held. The former codes follow in their own block. That way today's codes stay sorted and the old currencies don't mix in alphabetically. The header comment for Codes() must say this.

CodeOf also has to accept any code that the program's currency table knows, in any case, even before the rates come. It should still accept a list entry, which is now produced by ListEntry rather than CurrencyLabel, and that rename carries through the dialog. The CodeOf comment should name both sources. Tests should pin down three things. First, the order of the list codes with and without rates. Second, that a typed former code such as "dem" resolves. Third, that text which is no known code still gives empty.